The unit tests for the flow model carry long comments that repeat what the test names and code already say. The file headers list every topic covered, and some comments narrate their arithmetic line by line, so they are slow to read and drift when tests move. A few checks also seem to repeat coverage that lives elsewhere. I want the comments cut to one short line each, keeping only what the code cannot say, such as pointers to where related coverage lives. Checks that add nothing should go, so the suite states each fact once.

The flow-model test file opens with a three-line header that lists its subjects: integrals, wave speed, source limits, upwind choice, the diverging update, negativity limits and the window. It ends with a pointer to test_lanes.cpp for the loops against the one-cell formulas. The test names already give that list, so the header only needs to say that this file covers what whole runs cannot tell, plus the pointer to the lanes file. The same pattern shows up in the other test files I am touching: the endings file, the pressure-over-height file and the grid/result file. In each, the header or a test comment restates the test name in prose.

Some comments do carry information. In the integral test, the z over z-floored-at-0.01 case spells out which nodes are divided by 0.01 before giving the sum that leads to 0.995. I can keep that sum and write the integrand as z / max(z, 0.01), which says the same thing more briefly. The eroding_cell, window-scan, track-helper and peak comments each shrink to one line that keeps the essential fact. For the peaks, that fact is that only a strictly larger value, compared before rounding, refreshes a peak and its depths. For the window, the scan runs from cell 4 to n - 3 and the window inverts without flow.

The Scheme test, ReadFromTheExactWordOnly, drives parse_scheme, scheme_name and derive_run_constants over exact and near-miss words, and checks the default scheme of a fresh ModelState. The comment beside it says the command-file reader refuses inexact words with its list, kSchemeWords. The Gravity test just below already sets s.par.Numerics to "standard" and "robust" and relies on the derived scheme, so I lean toward removing this test. Before I do, I need to confirm that the near-miss words ("Robust", a trailing space, the empty word, the truncated and extended forms) are still refused somewhere. The bad-input corpus or the command-file reader's tests probably cover that. Once the test goes, the <optional> include has no other use in this file, so it goes too.

In the endings file, the record test checks that outflow stays at zero until the window reaches the last cell. I plan to remove that loop and leave the mass-balance check after it. That choice rests on the mass-balance and window tests saying enough, which I should confirm. In the pressure-over-height file, the trailing-comma case "2,5," expects "height 3 (`') is not a number". The empty-string case already covers an empty height, but the trailing comma is a different path through the splitter. I should check that the trailing-comma case is exercised elsewhere before dropping it.

I am not trimming the comments on all tests in one sweep, and I am not moving coverage into new files. Most of the remaining comments either carry a pointer (the golden and regression runs, the bad-input corpus, test_lanes.cpp) or explain a fixture's magic numbers, and those are worth keeping. No production code changes, so behaviour stays the same.

Afterwards the suite must still build and pass. The main things to check are that no other test in this file needs <optional>, and that parse_scheme's refusal of inexact words is still covered by some test. If it is not, that check belongs next to the command-file reader rather than back in this file.